Template matching scores a patch by plain Pearson correlation over its bands and frames. A live sound whose only resemblance is a level profile across bands, such as music's spectral tilt, can therefore score high. An option is wanted to score each band's shape in time about its own mean, so that such false matches are suppressed.

Today the header's TemplatePatch holds only the frame count, the ascending scored bands, and the band-major values, which are centred and unit-normed over all bands and frames together. A dot product with a live patch therefore gives only the globally centred Pearson numerator. To score the band-centred correlation in the block scorer without another transform, I can reuse that same dot product. I subtract the sum of each template band mean times the live band's window sum, which the scorer can accumulate as a weighted term. I then divide by the template's norm with each band's own mean removed. So the patch has to carry bandMeans per scored band and centredNorm.

I compute both from the already normalised float values so they agree with what gets correlated. The builder has to reject a patch whose bands are all steady in time when the option is on, because centredNorm near zero would make the division blow up. The template spectrum has to copy both fields, and SameConfig has to compare the new option. A test should check that a pure tilt scores near zero with the option on, and that a genuine shape still matches.